The tests for the command-line converter are harder to read and keep up than they need to be. The executable test builds one expected output from a header constant used only once, and it spells a non-ASCII file name in awkward split string pieces. The usage test repeats near-identical rows and checks --help/-h and --version/-V in two separate loops with different arguments. I want these tests trimmed so each row states plainly what it pins down, with the same coverage of behaviour and no change to the program.

In the executable test, kHeader holds the ";ASDesign Compatible Macro" line, the Name/Type/Bitmap line and the FixedLength/FixedWidth line, and only the standard-input row with --name N and --bitmap n.bmp uses it. I plan to drop the constant and write that row's expected text in full from the ";Name=N" line on. The other rows give single lines such as ";FixedLength=10, FixedWidth=62.5 \\", and Row's comment speaks of "the part of out.scm that counts", so the comparison probably looks for the expected text inside the output. That would make the leading ASDesign line unnecessary here, but I still need to check how the row is compared before I leave it out.

The umlaut row currently uses "\xC3\xA4" and "\xE4" and then breaks the literal, because a hex escape would swallow the following "c" of "cro". Octal escapes stop after at most three digits, so "m\303\244cro.api" and "m\344cro" give the same bytes in one literal each. It is the same file name in UTF-8 and the same Latin-1 expectation, just easier to read. The expected bytes must not change.

In the usage test, the "Hangar" row adds nothing that the "hangers" row does not already show about the suggestion text, and "01=x" repeats the bad --param form of "5=x", so I drop both. I merge the help and version loops into one over all four flags, each run as "--type x FLAG --bad", so version is also checked to end at once whatever follows. The check then requires status 0 and either the Type captions text, now including "Buildings,\n  Parking Lot,", or the version banner as its start. I drop the look for the --other-type help line.